The First guess action has no test that pins down how its result behaves as analysis features. There is also a rendering problem. An isoline read back from an exported file carries its pressure value but not the panel's line width, so it is drawn with whatever pen an earlier drawing left. The same analysis can then look different depending on what was drawn before it. Isolines with no panel width should always draw the same, one pixel wide, solid and unfilled. The first guess should be shown to work as one undoable step that survives export, import and restart.

Today `SegmentRenderer::drawIsoline` calls `setUpPen(LineTool::Isopleth, panel)` and then sets the colour it is given. That is fine when the panel carries a line width, as it does when the user draws from the panel. Isolines imported from a GeoJSON bulletin come without the panel's width. In that case the pen's width, and probably its style and brush too, are whatever the previous drawing call left on the canvas. So an imported analysis redrawn after other features can differ pixel for pixel from the same analysis drawn in another order. That breaks the promise that the chart redrawn from the features is the chart the presses drew.

I will not change `setUpPen` itself. `drawSegment` shares it for every line tool, and giving it a new fallback could change how ordinary segments look. Instead, `drawIsoline` sets the whole pen state it needs on its own. The width is `panelWidth(panel.lineWidth).value_or(1)`, so one pixel when the panel gives none. After that come the colour, a solid pen style and a clear brush, and then it calls `drawSpline` with the isopleth tool as before. When the panel does give a width, isolines keep it. The doc comment in the header needs the same note: one pixel when the panel gives none.

The test should cover the first guess from start to finish. I build an 11 by 11 grid of observations with a Gaussian low and a slight north–south gradient. Then I erase, so that the features sit on the base map that a later run also has. Before anything is plotted, `firstGuess` must throw `ChartError` and leave the chart unchanged. After `plotObservations`, the result must have more than two isolines and exactly one low. The undo name must be "First guess", and the session's features must equal the result's features. The chart must contain the first-guess colour, and `redrawn()` must differ from `chart()` by zero pixels. This confirms the guess is ordinary features in one step, not pixels drawn aside from them.

For the round trip, I export through `GeoJsonWriter` and read back with `GeoJsonReader`, then undo the first guess and check the features are empty. Then I import the bulletin. Every feature must come back with the same kind, contour and pressure. I do not compare line width, because the file does not carry it, and that is exactly the case the renderer fix covers. Finally I exit with the first-start fields and open a new `ChartSession` on the same workspace. Start-up must report no status or errors, and its features must equal the imported ones.

The imported isolines have no panel width, so a pen left over from earlier drawing would make the saved image and a later redraw differ. The fixed renderer keeps those in step. I need `<cmath>` for `std::exp`, plus the GeoJSON reader and writer headers in the test file.